The hypotheses-and-requirements data window behaves badly in several ways. The weight arrows keep their own position when rows or hypotheses change, so one click can jump a weight far from the one shown. Ticking a row that already has a name overwrites it with the previous hypothesis's name. Typing into a name field gets auto-completed, and the mouse wheel over it changes the name. Reopening a window over a study already in memory shows no figures. The wheel over the rows does not scroll them, there is no keyboard way to change hypothesis, and the scale's Alt-letters lose to other shortcuts that use the same letter.

Today each slot's WeightArrows widget keeps whatever position it last had. ShowRows writes the weight text into percentuale but never moves the arrows, so after scrolling the rows, changing hypothesis or loading a file, the next click steps from a stale number. I want ShowRows to place each slot's arrows at the weight of the row it now shows. I'll add a small helper, arrowPosition, that reads the leading number of the weight and clamps it to WeightArrows::Minimum and Maximum. An empty weight starts at WeightArrows::StartPosition, so a fresh row still goes to 11 or 9.

Check_Click always asks PreviousHypothesisRowName and stores the result, even when the row already has a name. That is how re-ticking a row wipes its name. I'll replace that helper with NameOfferedOnTick, which returns nothing when the current row already has a name. The window then only fills and stores a name when one is offered. The row keeps its judgement and weight because nothing is written. Form_Load has a similar gap: when it reopens over a study still in memory it only calls ShowRows. When NothingEntered says the study holds data, I'll show the current hypothesis and the figures from Recalculate. The comment in HScroll1_Change about scoring writing a 0 goes, since the scoring tests now say Recalculate writes no cell.

For the name combos, the default completer fills in vocabulary words as the user types, so "co" turns into something longer. Setting the completer to null keeps exactly what was typed. The wheel is harder. A combo changes its item on wheel, and the rows area has no wheel handling at all because the filter sits only on the central widget and only handles MouseMove. Installing the filter on qApp lets me see wheel events on every widget. Key events for anything not belonging to this window are ignored by checking widget->window(). A wheel event aimed at a requisito combo is eaten. The open popup list is its own window, so it still scrolls. A wheel event that propagates up to the central widget, and lands inside the rectangle spanning numero[1], scroll[Slots] and VScroll1, is sent to VScroll1 with sendEvent and then consumed. Posting it or letting it propagate would loop back, because the bar ignores it at the end of its range.

For hypotheses, PageUp and PageDown shortcuts step HScroll1. HScroll1 also gets strong focus and a tooltip, so it can be reached by keyboard. The scale buttons' Alt-letters are a problem because the window's shortcuts can share a letter, and a shortcut wins before the button's mnemonic. I'll catch ShortcutOverride instead. If scala[1] is enabled and the key combination equals QKeySequence::mnemonic of some scala[n] text, I accept the override, click that button and remember the combination. The KeyPress that follows is swallowed so it doesn't reach the focused field. The remembered key is reset on each new override, so a stale one can't eat a later press. Plain letters never match, since mnemonics are Alt-combinations, so typing in fields is unaffected.

The header needs the new helpers and m_swallowedKey. Tests should pin down several things. The arrows should start from the stored weight after HScroll1_Change: a click from 30 gives 31, 100 shows as 100, and an empty weight shows 10. Ticking a named row should leave the row equal to its old content with only ticked set. An empty row should still take the previous name. Typed text should be kept verbatim. A wheel over a name field should change nothing, and a wheel over the rows should move VScroll1.